The data generator's staging area can write PNG files but has no way to write JPEG files. The gallery needs twenty generated wallpapers in three sizes, which should be JPEG. Staging should be able to save a picture as JPEG, with the same name claiming and error reporting that PNG saves get.

Today Staging::SavePng claims the relative name and turns the Raster into an LLF::Image with ToImage(opaque). It then saves through the CodecPng singleton to PathOf(relative). On failure it reports "cannot save <name>: " plus the codec's last error and returns false. The new wallpaper family probably wants large photographic pictures, and JPEG suits those better. So I need a JPEG counterpart. I could add a format parameter to SavePng, but that would make the name misleading and would put an alpha option into a format that cannot carry alpha. A separate SaveJpg is clearer.

SaveJpg keeps the same shape but always calls ToImage(true), since JPEG has no alpha and the header comment should say the alpha channel is dropped. It uses the CodecJpg singleton, which means including image/CodecJpg.h. Claim must still run first, so that a duplicate name fails before anything is written. A failure must surface the JPG codec's last error. The header needs the declaration, and the new families get registered in AddStandardFamilies. A data lint test should check that the wallpapers exist under exactly the names the gallery builds, in all three sizes, and are 16:10.